The darkening measurement keeps its own copies of the pixel luminance formula and of the check that two frames are the same size and hold all their pixels, and the text contrast code has the same logic. If one copy changes, the two measurements can quietly disagree. Both measurements should work from one definition of luminance and frame validity, and their results should stay as they are.

This file has a private `linear` sRGB-to-linear helper. `luminanceSum` uses it, reading each pixel out of `f.rgba` and applying the 0.2126/0.7152/0.0722 weights in double precision. `measureDarkening` checks `count <= 0` and the dimensions, plus a long condition that both frames have equal width and height and that their rgba buffers hold w*h*4 bytes. The contrast file has the same helpers, `luminance(const Frame&, int, int)` and `sameSize`, but inside its anonymous namespace. I plan to move those two out of the anonymous namespace, declare them in the shared header, and call them from here. That way I don't need to share only `linear` and keep the pixel indexing in two places.

There is one small behavioural difference. The shared `luminance` computes in float and returns float. The old sum applied the weights in double (`linear` was already float), so sums can differ in the last bits. A test should allow a tolerance rather than compare exactly. `sameSize` checks the same conditions as the old inline test, so frames with mismatched size or short buffers are still rejected with an empty `Darkening`. The `count <= 0` and `w`/`h` guards stay. `ratio` remains private. A test should cover a mismatched or truncated frame and a known darkened band.